Each camera test fixture carries its own copy of the same setup helper: configure a board revision, reset settings and geometry, build the camera and pass the power check. It also repeats its own register-write scanners. The copies have drifted, so tests start from slightly different states. I want one shared base that every camera test derives from, with consistent setup.

Today the exposure-control fixture defines its own Checked(revision) on top of VexcamTest. It configures BOARD_REVISION, resets settings to DefaultSettings(), clears Geometry(), makes the camera, expects CheckCameraPower() to return TRUE and clears the board log. The gains, status, model and command fixtures each have a near-copy of this. They differ in small ways. Some take a model argument, and one also checks Camera_Status. Others skip clearing the log or resetting geometry. Several fixtures also reimplement Writes, Count or Registers. I'm moving all of that into a common CameraTest in CameraFixture.h and switching every fixture to derive from it. For this fixture, that means dropping the local Checked and relying on the inherited one.

I am keeping ExposureRegisters here, because it filters exposure registers specifically and isn't generic. The shared Checked has to keep clearing the log, since these tests read plat::board::Log() right after setup. Some fixtures differ, so I still need to check the effects. The model fixture never cleared the log, and the command fixture also drained beeps. Each test suite has to pass unchanged against the shared base.